For JXL, the search for a quality that fits the size budget wastes time on pictures where even the top quality fits. The quick full-picture estimate it makes costs nearly as much as a real encode. When the top quality clearly fits, the search should go straight to it.

In SearchOnSample, the widen lambda turns a sampled size into an estimate for the whole picture. When quick is set, it does this by quickly encoding the whole picture and scaling the result by what the usual effort makes of the sample against the quick setting. For JXL, the tiled sample overstates the picture's size, by 10–40% on the benchmark photos. A quick JXL encode also costs about 0.7 of a full one. So when the sample already puts q == top within options.maxSize, the quick encode mostly adds cost, because the real size was lower on every benchmark photo. Here I return 0 from widen, so the first full encode goes to top with no quick estimate.

The check is fixed + area / sampleArea * sampled <= maxSize, which is the sample's own projection. I limit it to kTypeJxl and to q == top. Other formats are not known to overstate, and below top there is still room to choose. I still need to confirm that callers treat a return of 0 as "no widening". A test should show that a small-enough JXL lands on top without a quick encode, and that other types behave as before.